The command-line probe and the window's probe each build the same video-only conversion graph, read the movie's duration, and check whether it can be seeked. They do this through two hand-copied sequences of builder settings. If one copy changes and the other does not, the two front ends can report a different length or seekability for the same movie. Both should share a single definition of how a movie is probed.

ProbeMovie configures the builder itself: conversion mode on, resize, frame rate, burn-in and subtitles off, wanted major type set to video. It then calls AddSourceAndRender and FinishGraph, reads GetDuration, and checks a set of seeking capabilities (absolute, forwards, backwards, stop position, duration) with CheckCapabilities. Probe in the other front end repeats the same sequence line for line. I am pulling this sequence into one helper next to PictureSizes in the preview graph code. It returns the duration and the seekable flag together, so each caller keeps its own choice of how to read picture sizes: PictureSizes on the graph here, FindVideoSize there. I am not folding the size reading into the helper, because the two callers really do differ at that step.

Behaviour has to stay the same. The helper throws HRChecker just as the inline calls did, so the existing try/catch blocks still apply. Clearing the builder stays the caller's job. Duration still defaults to 0 if GetDuration leaves it untouched. A test should pin that both probes return the same duration and seekable flag for the same file, including a movie that cannot be seeked. The other caller needs the new include.